The player screen tests hand the player host filesystem paths to fixtures. Real media records keep device paths such as /var/mobile/Media/…, and the player has to open those under the device root. Because the tests skip that step, nothing checks that the system player and the engine reach the right file when a record holds a device path. The tests should feed device paths the way the library scan does, and they should confirm the player opens them at their host location.

Right now the video display tests build records and stream entries from test::fixturePath. That gives a host path, so the player opens it as-is. Real records hold device paths. The player screen is getting a mapping step for them, mediaLocation, which sends paths beginning with '/' through platform::hostPath and passes scheme addresses through unchanged. Both the system player URL and ThreadVideo::open will call it. The scene helper is gaining devicePath: it links the fixture under the root's /var/mobile/Media and returns the device path. record() will use it too, so the tests follow it.

In the path table test the expected system player URL can no longer be fileUri of the record's path. It has to be fileUri of s.root.host(item->mediaPath()). That pins down the mapping rather than the raw device path. In the stream test the entry's resourceAddress becomes a device path. The check afterwards should confirm the screen leaves the address itself untouched, and it should still see the engine taking over: no system player, all three software flags set. I still need to look at whether the stream path runs through the same mapping.